Responses that announce a body larger than the request's allowed maximum are not dependably refused before the body starts to arrive. The check currently relies on what the transfer library reports while headers are still being read, and that may not yet reflect the answer being processed. This matters most with redirects and interim "100 Continue" answers. The transfer should stop with the usual "too large" failure as soon as the current answer's headers declare an oversized length. This should hold for HTTP/1.1 and HTTP/2, whatever the case of the header name.

Today the header callback does not read the status or the length from the header lines themselves. For the status line it calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE on m_easy. At the blank line that ends the head, it asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares that against m_request.maxBodySize. This depends on libcurl having already updated those values for the answer now being parsed. Inside the header callback that is probably not guaranteed, especially after an interim 1xx answer or across redirects. It also forces the class to keep a raw m_easy pointer alive for the length of a request, only so these callbacks can reach the handle.

I will take both values from the lines the callback already receives. The status comes from the second space-separated token of the status line. That covers "HTTP/1.1 200 OK" and the "HTTP/2 200" form libcurl writes for HTTP/2. A "content-length:" field, matched without regard to case, sets a new m_declared counter from its trimmed value. At the end of the head, the existing tooLarge() refusal fires when m_declared exceeds maxBodySize. Once nothing reads m_easy, it can go, and configure can take handles.easy() directly.

The counter has to be tied to one answer. perform resets it along with the other per-answer state before each attempt, so a large length on a redirect response cannot affect the final answer. The 1xx branch resets it too, next to m_headerSize. When there is no Content-Length, or the value does not parse, the counter is 0 and nothing is refused early. The limit then has to be enforced while the body is counted, which the Body case probably already does through m_received. That is worth a quick check. A header line of exactly "content-length:" with nothing after it fails the length guard and is ignored, which is fine.

Tests should check that a server declaring a Content-Length above maxBodySize fails with the too-large message before any body is read, including when the header is written in lower or mixed case. They should also check that a 100 Continue before the real answer still gives the correct status and length. Finally, a redirect whose first response declares a large length but whose target is small should succeed, and the status should still parse correctly over HTTP/2 where the test setup allows it.